In the host dialog, the details display's colour picker swatch does not follow the control point selection. After selecting or deselecting points it can keep showing a colour that belongs to none of them. The swatch should show the selected point's user colour when one point is selected, and show no colour when the selected points' colours differ. This keeps users from being misled about which colour they are editing.

Right now `RIRHostDialog::OnControlPointEvent` only calls `UpdateControlPointControls()` when it gets a Selected or Deselected event. That updates the group and ungroup buttons and the details display, but nothing refreshes the colour picker swatch stored under the filter's `Detailsdisplay.colorpicker` key. Whatever swatch was set before stays in place. I want a dedicated swatch refresh, `UpdateColourPickerSwatch`, and both selection events should call it right after the control update. I prefer that over folding the logic into `UpdateControlPointControls`, which probably has other callers that don't need to touch the picker. The swatch rule still needs to be written. If every selected point has the same `UserColor[i]`, show that colour. If they differ, store an invalid colour so the picker appears empty. What should happen with no selection still needs deciding.

The existing test `TheSelectionDecidesGroupingTheActivePoint` is the natural place to pin this down. I'll give point 0 a user colour of (200, 40, 10) before building the dialog. The test selects points in sequence, so right after point 0 is selected, the stored swatch should equal that colour. After the loop, more than one point is selected and their colours differ, so the swatch should read back as present but not `IsOk()`. Each check should also confirm that `GetColor` succeeds, so the value is really written and not just left unset.